The command line only accepts exactly 12 field texts, which locks users into one puzzle size. Systems of 2 to 9 equations should be accepted, each taking n(n+1) field texts. When the count is wrong, the error should say which counts are valid.

Right now ParseCommandLine rejects any non-empty field list whose size differs from entry::kFieldCount, and the message hard-codes "12 field texts are needed". That fixes the tool to one system size. A system of n equations in n unknowns needs n(n+1) fields, so I want the parser to accept any count that maps to 2 to 9 equations. I'd rather the size-to-equations mapping live in the solver's layout code, as EquationsForFieldCount, than be a second rule inside the CLI. Then parsing and solving share one definition. The error text should come from the same place too, via FieldCountsText, so the listed counts can't drift from what is accepted.

An empty field list must still pass. Counts between valid sizes, and 110 (that would be 10 equations), must be rejected. Tests should check that 6 and 90 are accepted, that 7 and 110 are rejected, and that the error message gives both the valid counts and the count given. Other places that assume kFieldCount, such as entry and output, probably need a look too.